The health home screen and the scale-binding QR scan screen cannot be opened by name today. The tab table and other screens that resolve screens by name cannot reach them. Both should be registered so the health tab can show its root and that screen can open the scan.

Right now setUpAccountLibrary registers the account and friend screens, such as AddFriendViewController, FriendInfoViewController and UploadAddressViewController, with the screen registry under their class names, each through a factory lambda that makes a fresh shared instance. The health screens are not in that registry. Any lookup by name, such as the tab table naming the health root, probably fails or gives nothing. I'll add HealthHomeViewController and ScanQRViewController in the same way, with their headers included, and a short comment saying the health screen is a tab root and the scan is opened from it. This fits the existing pattern better than building them directly at the call sites.

Other places that name these screens, like the tab configuration, still need a look so the strings match exactly. The new screen tests build the controllers directly, so a test that resolves each name through the registry and checks it gets the right type would be worth adding.